When a test case starts threads of its own, through std::thread, std::jthread or std::async, and one of those threads crashes or calls exit(), the runner cannot say which case caused it. Only the case's worker thread knows which case it belongs to. Threads spawned from it do not inherit that, and they also have no alternate signal stack, so a stack overflow in them cannot be reported. Helper threads should count as working for the case that started them, and a fatal event in one should be reported against that case.

Today the pthread_create interposer only intercepts when the creating thread has a live capture buffer. It takes a shared_ptr via weak_from_this().lock() and wraps the start routine in a Launch. start_with_capture then installs a CaptureScope around the real start. If there is no capture, or the lock fails, it falls straight through to the real pthread_create. The new fatal-event machinery attributes an event through a per-thread case tag, set_thread_case_tag / thread_case_tag. CaseRun sets that tag to id + 1 on the running thread, so 0 means "no case". A thread spawned by the case starts with tag 0, and a fault there would look like it came from outside any case.

I carry the creator's tag in Launch and set it first thing in the new thread, before anything else can fault. I also open a SignalStackScope so the handler has a stack to run on after an overflow. The interception condition has to widen. A case running with no_capture may have no capture buffer but still has a tag, so I wrap when either the share or the tag is non-zero. Only when both are absent do I defer to the real function. CaptureScope must then tolerate a null buffer. That still needs a check, because std::move(share) can now be null. I keep the EAGAIN on a failed nothrow allocation.

Tests should cover a few cases. A thread spawned by a case should see the parent's tag. A grandchild should inherit it through the chain. A no_capture case should still propagate the tag. A thread created outside any case should keep tag 0 and go through unwrapped.